CreateIconFromResourceEx can let an out-of-memory exception escape through a WINAPI entry point into the caller. Decoding and scaling an icon allocates memory, and a program that calls it has no way to handle a C++ exception. When memory runs out, the call should instead fail the way Win32 does, by returning a null HICON, so that programs can recover.

Right now CreateIconFromResourceEx returns nullptr on bad input, and on a PNG that does not decode. Every allocation along the path can still throw: DecodePng filling the Icon, the new icon object, the vector that ScaleBgra builds, and Icons().Add. The exception then runs straight out of a WINAPI function. Other entry points in the project, such as CreateWindowExA and DestroyWindow, are being given the same treatment. Their bodies move into a static Unguarded function, and the exported function wraps that call in quill::OrFailure from core/OutOfMemory.h, passing the failure value. Here that value is nullptr. I am using the same shape here instead of putting a try/catch in each function. That keeps one policy for turning exceptions into failures. It also keeps the body readable, since the early returns stay as they are.

The guard only helps if an allocation failure leaves no partial state. The pixels are scaled before Icons().Add, and the HandleTable change makes Add reserve free-list room. So I need to check that a throw inside Add cannot leave a slot half filled. That part probably needs a look. A test should force allocation failure at each step and check for a null return, no leaked handle, and an unchanged count of live icons.